Files opened from the desktop or a file manager, passed as bare paths, are handled exactly like --play today. They should instead be treated like files dropped on the window. When a second start hands them to the running instance, they must still arrive there along with the --play files.

At present the parser puts bare paths into playPaths, so they cannot be told apart from --play arguments. The wish is for desktop-opened files to behave like a drop on the window. That needs them kept separately, in an openedPaths list on LaunchOptions. The parser then fills that list, and applyStartOptions appends them to droppedPaths_ for the first frame. Once they live in their own list, main's handover has a gap. It passes only options.playPaths to instance->acquire, so a second start from the file manager would hand over nothing and then quit quietly.

I change handOverPaths to take the whole LaunchOptions. It joins the play paths and the opened paths, --play first, and makes them absolute, because the running instance has another working folder. I don't add a second argument to acquire, since acquire keeps taking a single list of paths. The running instance then receives the opened files as ordinary handed-over paths, probably played rather than treated as a drop. The receiving side still needs a look to confirm which it is.

The parser test should pin down that bare paths land in openedPaths in the order given, that --play values stay in playPaths, and that an option's value is never taken for a path.